Opening a world is slower than it should be on large files. The names of every object get indexed twice: once while the file is read, and again by the unique-name pass that follows it. That pass also copies each object's name, even though almost every name in an opened world is already unique. Opening should build the name index once and reuse it. Objects whose names are already unique should cost as little as possible. The resulting names must stay exactly as they are today.

Today NomsUniques(root) builds its own NameIndex over the root. It then walks the tree and calls NameObject(index, *o, o->Name, true) for every object. Because NameObject takes its base name as a std::string, each visit copies the name before the early exit that keeps a name only this object bears. OuvreMonde has just read the file, and the readers also build their own NameIndex from the naming root, so the same names are counted twice. I want OuvreMonde to build one index, hand it to OuvreFichier, and pass it on to a NomsUniques overload that takes a NameIndex&. That overload reads its root from index.Root(). The old NomsUniques(root) stays and simply builds an index and delegates to the new one.

For the copy, I'll pull the keep-its-name test out of NameObject into a helper that works on a string_view. NomsUniques calls the helper first and only falls into NameObject when the name must change. NameObject also calls the helper, so both paths apply one identical rule. That rule is: the name is non-empty, equals object.Name, is counted once, is a valid identifier, and is not reserved. The catch is that the index must really count every name under the root by the time the pass runs. The readers now share the index, so anything that renames behind its back breaks that. ChargeModeles replaces containers with models, so it needs to report whether it replaced any, and the index is rebuilt from its root when it did. A test should open a world with duplicate, reserved and invalid names, with and without model containers, and check that the names match what the old two-index path produced.